The game-field tests reach straight into the field's private state: they read the blocked, selection, mouse, bonus, flight and recheck flags and overwrite the periodic timer array to silence the observer's ambient contour light. That ties every test to the field's internals, so the field's data cannot be hidden or reorganised without breaking them. The tests should check the same behaviour using only what the field offers publicly.

Right now the effect test's setup mutes the observer's ambient effects, the contour light that comes every 10 to 19 s, by filling `_periodicTimers` with 1.0e9f. The assertions read `_isBlocked` directly, and the no-maker test builds a `GameField` on the stack. The other field, bonus, observer and light tests do the same with `_hasSelection`, `_canAcceptMouse`, `_bonusUsed`, `_playerMove`, `_timeBonusRunning`, `_artInFly`, `_recheckMoves` and `_fallCount`. All of that needs friend access and locks in the member layout. I want each of those reads to go through a read-only query: `Blocked()`, `HasSelection()`, `AcceptsMouse()`, `BonusUsed()`, `PlayerMove()`, `TimeBonusRunning()`, `FlightsRunning()` and `RecheckPending()`. Faking the timer array is the worst of these, because it depends on how the observer schedules its light.

The field already has a way to hold that clock: pausing the "GameFieldObserver" controller, the same hold a game pause uses. So setup should call `PauseController` and not set timers. I still need to confirm that this pause holds only the observer's periodic clock and does not freeze the board lights and fly-away effects the tests drive through `Run`. The no-maker test should build its field through the same `MakeField` helper the fixture probably uses, so it gets the usual setup and its `Effects()` is checked the same way. The existing expectations should stay exactly as they are: a killed appearance gives the board back, and without a maker the quiet effects run nothing. Only the way they are read changes.